The graph's context-menu actions (copy, save, export data, print, show data table) and the live refresh of an open data table run outside the program's fault handling. If one of them throws, for example running out of memory or hitting a runtime fault while building the CSV or table, the exception can escape into the window toolkit's event loop instead of ending the action with a message box. These actions should behave like every other user action: show one message and let the program continue.

Right now GraphResults connects copy_, save_, export_, print_ and table_ straight to its member slots. updateActions calls tableWindow_->refresh() directly whenever the table window is visible. Form1's entry points run their handlers through its guarded wrapper, which catches RuntimeFault, std::bad_alloc and anything else and turns each into a window message. These slots bypass it, so a throw from a CSV, SVG or table build would reach Qt's event loop, and Form1's own comment says nothing may cross it. guarded is currently a private non-const template in the .cpp, so the first step is to move it into the header as a public const member that the other faces can call. The web face's csv, svg, dataTable, link and openLink, and MainWindow::openAddress, are being wrapped in the same way.

In GraphResults I'll use a small lambda, guardedAction, that takes an action and a member-function pointer and connects triggered to a closure that runs the member inside form_.guarded. That covers all five actions uniformly, and every new action gets the same treatment rather than each slot carrying its own try/catch. The refresh in updateActions gets wrapped too, because a redraw can trigger it at any time. A test should pin down that a fault thrown while exporting or refreshing the table produces exactly one message and leaves the window usable.